Tuning a recording's score parameters means editing JSON and rerunning cclp-score over and over. Users want a `cclp-score tune RECORDING.json` command that serves a local page for adjusting a recording with the mouse while each change is scored again. Builds that lack the web server should refuse it with a clear message.

Today main builds the argument vector inline and hands it straight to parseOptions. The first word is treated as a subcommand there only for check, line and circle, so "tune" would just be taken as a positional argument. I want "tune" recognised before any option parsing, with the rest of the arguments passed to the tune runner. I keep the arguments in a named vector so I can test its first element and then pass a span of everything after it. I don't want to fold the tune options into the existing Options table: they are a different mode with their own server lifecycle. Tune depends on cpp-httplib, so I guard it with CCLP_HAVE_TUNE. Without it, "tune" throws UsageError naming the missing library, and the existing catch should probably report that as a command-line error.

Tests should pin down a few things. "tune" with nothing after it gives the runner an empty span. A non-tune build rejects tune with that message. Ordinary invocations still parse exactly as before. The help text gains the tune usage line. The check code gains a checkReport that returns JSON, so tune can rescore a --check folder.